The struct for a field as the table's creator wrote it, before layout, is called FieldSpec, and its parser is ParseFieldSpecs. "Spec" is vague and invites confusion with other spec-like structures in the engine. Rename it throughout to a clearer "declaration" name so readers can tell creator input from laid-out fields. Behaviour must not change.

Right now EngCreateTable parses the field text with ParseFieldSpecs into a vector of FieldSpec and passes it to CreateTableFile. The same type flows into NewTableHeader and LayoutFields, into the SQL CREATE TABLE path through SpecOfColumn, into the NewColumn struct, and into tests that build old-format tables. The struct's comment already calls it a field definition "as written by the table's creator (before layout)". Its length member is likewise commented as the declared length, and LayoutFields fills a `declared` vector. So calling it a declaration names it after what it holds. I am choosing FieldDecl and ParseFieldDecls over something like FieldDef because "definition" is already used loosely in error text such as ENG_ERR_INVALID_FIELD_DEF, and those messages should stay as they are.

This is a pure rename. Parsing rules, messages and the checksums default stay untouched. Every user has to move together: the header declarations, the parser and LayoutFields, NewTableHeader and CreateTableFile, the SQL helper (renamed DeclOfColumn), NewColumn's member, and the checksum and stale-journal tests. No new test is needed. A successful build plus the existing suites passing is enough to confirm it.